Two publishes started at the same time against one repository currently run side by side and interleave their file copies, chunk indexes and file list, which corrupts the repository. A second publish should be refused with a clear message until the first has finished.

Right now PublishRepository creates the transfer directory and then goes straight on to read the last write time of filelist.php. After that it copies files and writes indexes, and nothing stops another run from doing the same work in the same repo at the same time. I want an exclusive, non-blocking flock taken on the repository folder itself. A lock file would sit in a directory the web server serves. Lock files also go stale after a crash, whereas the kernel drops a flock when the process ends. I take the lock after the directories exist, because flock needs an existing folder to open, and before anything reads or writes filelist.php. The guard is a unique_ptr that lives to the end of the function, so the lock is released when the function returns or throws.

I need to tell two failures apart. "Held elsewhere" gets the user-facing message about another publish running. Any other failure, such as open or flock erroring, gets a "cannot lock" message with the reason. The test holds the lock from within the test itself. It then checks that the publish exits with code 1, that the output says "another publish is running", and that no filelist.php appears. Once the lock is released, a normal publish should succeed and list a.bin.